When the sensor's configuration has several routes with the same id, the advanced network settings dialog still lets the operator edit them. The route list is sent back whole and in order, but the sensor matches routes by id, so an edit to one route can be written onto another. The routes should still be shown in that case, but they should not be editable, and a note should explain why. Other changes in the dialog, such as Wi-Fi settings, must keep working.

Right now loadRoutes reads "size" and skips any route whose id is missing or not below it. It adds every other route to the tree with no check for repeated ids. The list is rebuilt and sent by position, while the sensor applies each entry to the route with that id. With two routes of id 0, the values sent for the second would land on the first. I can't fix that by re-sending, because the sensor has no way to tell the copies apart. The honest thing is to show the routes and refuse to change them.

So while loading I'll OR in route.hasTwin(), which the config layer presumably gives for ids repeated among siblings, and I'll probably need to confirm whether it compares ids regardless of letter case. If any route is shared, I'll disable the tree items and add a word-wrapped QLabel named labelSharedId to routesLayout inside groupRoutes, in line with the HTTP push editors and Dialog_Settings. I only lock the routes, not the whole dialog.

Tests should check that all routes, including the placeholder row, are still listed. They should check that the tree is disabled and the note is shown, and that a Wi-Fi rename is sent without routes. Ids that differ only in the case of a letter ("1a", "1A") should also lock the tree.